Once a save is loaded, the interpreters it replaced are kept alive and are never let go. The title pass is one of the places where a load's aftermath gets cleared. It has to release those leftover interpreters as well, so they don't pile up across loads.

In RunTitlePass, the title pass already tidies up after a load. It resets the sound manager, zeroes LoadThisFrameFlag and clears RunState.saveLoaded. It does nothing with the interpreters that a load swapped out. The player commands (saves, loads and the rest), declared in PlayerCommands.h, now keep those replaced interpreters around so the running frame can finish. Someone has to release them later. The reinitialise path needs the same release, and the fuzzer's frame loop and the dump tool's setup also need checking.

I'll call ReleaseReplacedInterpreters right next to where saveLoaded is cleared. That is the point where the load is treated as done. I also need the PlayerCommands.h include. Putting the release in this reset, rather than inside the load itself, avoids freeing an interpreter while its frame is still on the stack. The call probably has to be harmless when nothing was replaced. A test should load a save, pass through the title, load again, and check that no interpreters build up.